The info dictionary of the PDFs we write stores Creator, Producer and Title only as UTF-16 hex strings with a byte order mark. A plain ASCII title, for example one that is a key someone looks up, cannot be read or searched in the raw file. When the text is printable ASCII, it should appear as an ordinary literal string. Any other text should keep the current UTF-16 form. Readers should show the same values as before. The text-drawing and device-space path code is repeated in several places and could be shared while this is done.

Today, `Terminar` builds the info dictionary by writing `<FEFF`, then `Utf16Hex` of the value, then `>`. It does this for the creator twice (as /Creator and /Producer) and for the title when it is non-empty. This is always valid PDF. But it means a title like a plain identifier shows up in the file as a run of hex digits. Anyone grepping the output, or any tool that scans raw bytes instead of parsing strings, cannot find it. The cause is that there is no branch for text that needs no encoding.

I will put the choice in one small helper next to `Utf16Hex`, used by all three entries. If every character is between space and tilde inclusive, it writes a literal string in parentheses. Otherwise it falls back to the existing UTF-16 hex form. Inside the literal, '(', ')' and '\\' get a backslash. That escaping is enough for the printable range, because no other printable character is special inside a literal string. Control characters such as tab or newline fall outside the range and go the UTF-16 route. So I never have to think about line-ending normalisation inside literal strings. Any byte of a multi-byte UTF-8 sequence also fails the test, so accented titles keep their current encoding. An empty creator passes `all_of` trivially and becomes `()`, which is a valid empty string. An empty title is still skipped entirely by the existing check.

I could encode ASCII as PDFDocEncoding hex, or escape more aggressively. Plain literals are what keep the file readable, and for printable ASCII the PDFDocEncoding and ASCII code points coincide. So a reader decodes the same text it did from the UTF-16 form.

While I am in this file, I want to remove two duplications. First, `Layout` and `Linha` on `TvxnPdfEscrita` each check `cairo_has_current_point`, read the point, clear the path and set the fill colour from `CorDe`. That becomes one `Impl` method that returns false when there is no current point. Both callers keep the same order of operations and the same early exit. Second, copying the path in device coordinates requires saving the matrix, setting identity, calling `cairo_copy_path` and restoring the matrix. That sequence appears in `Impl::Caminho` and also in `Guardar` in another source file. I will make it a free function, declare it in the header beside `PdfDoContexto`, and note there that the caller frees the result with `cairo_path_destroy`. Its definition sits after the `Impl` struct, while `Caminho` inside the struct calls it. That works only if the header declaration is visible earlier in this translation unit, which I still need to confirm from the includes.

Nothing else should change in behaviour. The path copy is the same calls in the same order. Text with no current point still draws nothing. `Linha` still only draws after the point, path clearing and colour setting succeed.

A test should write a PDF with an ASCII title containing parentheses and a backslash. It should check that the raw bytes contain `/Title (` with those characters escaped. It should check that /Creator and /Producer appear as literals for an ASCII creator name. A second case with a non-ASCII title, and one with a tab, should still produce `<FEFF` hex strings. Parsing the dictionary back should give the original text in every case. It is also worth checking that a transformed context still yields device-space paths through both callers of the shared path copy.